The data file reader is tied to the desktop table widget, so filling a sheet pulls in widget code. A command-line run has to build a widget just to load data. Reading data files should work against any sheet, with or without a window.

Today DataFile holds a QTableWidget pointer. Its fill() blocks the widget's signals, turns sorting off, clears the sort indicator, and resets the rows and columns. It then writes header items and NumStrTableWidgetItem cells, leaving absent the cells a short line lacks. The parsing helpers also call NumStrTableWidgetItem::to_number and to_value. So the header needs a QTableWidget forward declaration, and the CLI has to build a widget sheet to read data. I am switching the header to a forward declaration of Sheet and storing a Sheet pointer. fill() then hands the names and rows to sheet->load(). The widget-specific steps move into TableSheet::load, which still has to keep the signal blocking, the sorting pause and the sparse short rows.

The number checks move to text_to_number and text_to_value in celltext. Those must behave exactly as before, or the non-numbers message and decimal-comma conversion will change. The callers also change. MainWindow builds a DataFile with data_sheet(), and cli's read_data takes a Sheet&. Tests should pin down a few things: that loading a file into a plain Sheet gives the same names and cells, that fields beyond the names are dropped, and that short lines leave empty cells.